Several test files repeat the same helpers: a locked create-save-case-with-body loop, read_all/write_raw file helpers, board_path/case_path, and a WriteLimit class that caps file size. These copies drift apart. Move them into shared test support so each test file calls one definition.

In this tool test, RestoreBringsADeletedCategoryBack seeds two cases on board 1. For each title it takes StorageLock, calls create_case with make_key(kAttrEvent), asserts the flag is 0, snprintf's the body text into find_case_body, and asserts that save_case(2, 0, 1, slot) returns 0. Another fixture has the same loop with different text. I want a single testing::add_case_with_text(title, group, board, text) that holds the lock, keeps both assertions, and takes a std::string body. That turns each loop into one call. The body is "notes on " plus the title plus a newline, built with std::string. The old code capped the write at 64 bytes through snprintf. These bodies are short, but the helper should probably keep a bound on the copy.

Since ASSERT_ in a non-void helper will not compile, the helper returns void. A failure inside it only returns from the helper, so the test carries on unless the caller checks. That is acceptable for seeding. The other duplicates move in the same pass. read_all and write_raw go to a file_bytes header. WriteLimit goes to a shared header that still restores RLIMIT_FSIZE and the SIGXFSZ handler. board_path and case_path probably move into WorkspaceTest. The existing restore and repair tests still pin the behaviour, and they should pass unchanged.